The date-time picker lets a user change a field only by stepping it up or down. Typing digits into the focused field does nothing. Users expect to type a month, day, year or time directly, as in the classic control, and then have focus move on to the next field once the number is complete.

Right now the header gives the picker only StepField. It steps one field, with wrapping, and keeps the year between 1 and 9999. There is no way to put a typed number into a field. The TDateField enum also has a single Hour value, which both 'h' and 'H' tokens use. That is fine for stepping, because an hour step is the same either way. It is not fine for typing. A 12-hour field takes 1 to 12 and has to keep its AM or PM half of the day, while a 24-hour field takes 0 to 23. So I am splitting out Hour12 and placing it right after Hour. That lets the "is this a time field" test become Field >= Hour, and every time field sits at or after Hour in the order.

Next I am declaring SetField. It returns false and leaves DateTime unchanged when the value does not fit: a month of 13, or a day past the month's length. The picker can then fall back and start the number again from the last digit. I am also declaring FieldDigits, which gives the most digits a field takes: 4 for the year, 2 for the other numeric fields, and 0 for WeekDay, AmPm and None. The picker uses it to decide that a field is full and focus moves on. That decision is made either on digit count or when appending another digit can no longer fit, so a month typed as 7 moves on at once. StepField needs an Hour12 case that behaves like Hour. The 'h' token has to emit Hour12. The picker has to clear its typed buffer when it steps and when kind or format changes.

A test should cover these points:
- a single 7 in the month moves focus to the day
- 13 in the month falls back to 3
- the time of day survives a date edit
- a 12-hour hour typed in the afternoon stays PM
- Home keeps the focus on the year